Every refresh replaces the sidebar's folder and feed lists, even when the server sends the same ones it already shows. Each replacement signals a change, which sets the sources model rebuilding and frees a large old list on the window's thread. For long lists this costs time on every refresh. Unchanged lists should leave the shown ones alone, and any work on big lists should stay off the window's thread.

Right now refreshTask sorts the fetched folders with Sync::ordered, then always calls setFolders. It does the same for feeds with setFeeds. setFolders goes through assign, which probably compares the lists, but that comparison runs on the main thread. The old list is also destroyed there. For feeds, setFeeds presumably rebuilds the id→index lookup on that same thread as well. I'd rather do the comparison right after sorting, in the same worker task. So Sync::orderedIfChanged sorts, compares against the shown list, and returns nothing when the two are equal. In that case the fetched copy is dropped on the worker. For feeds it also builds the index there, as a FeedList.

Passing the shown list by value is only a cheap implicit-sharing copy. The inline path now runs only when both fetched and shown are within inlineSort. On the Reader side, replaceFolders and replaceFeeds take lists already known to differ. They skip the comparison, always emit the change signal, and hand the old lists to releaseInBackground. Tests should pin down three things: an unchanged refresh emits neither foldersChanged nor feedsChanged, a reordered-only response counts as unchanged, and a changed feed list comes back with an index that matches the feed positions.